The vk68 command tests carry their own private way of running a shell command and collecting its exit status, stdout and stderr. Other engine tests will need the same thing. It should live once in the shared test fixture so every test runs commands the same way.

Right now the Vk68Tool fixture defines its own Outcome struct and a run method. That method calls std::system with output redirected to "stdout" and "stderr" files in the test's scratch directory. It decodes the raw status with WIFEXITED/WEXITSTATUS and uses -1 when the child did not exit. It then reads both files back with read. Nothing in it is specific to vk68 except the VK68_TOOL prefix. It already relies on path and read from EngineTest, so it belongs there.

I'm moving Outcome and a run_command helper into the enginetest fixture header. That header now needs sys/wait.h and cstdlib, and its comment now says commands leave their output in the scratch directory. Vk68Tool keeps a thin run that prefixes VK68_TOOL and aliases enginetest::Outcome, so the existing tests read the same and need no edits. This file then no longer needs sys/wait.h. The existing vk68 tests should keep passing unchanged and pin down that the status and both streams still come through exactly as before.